The command-line export builds a separate frame grabber just to move the decoder to the work-area start before exporting. The export job should position itself at the work-area start, so the CLI and the Run button share one path. This keeps the job's decode state consistent.

Right now Export creates a TFrameGrabber from the decoder, info, playback and host (passed as host twice) and calls SeekAndShow at video.Area.StartUs. It does this before the writers, the processor count and the TExportJob exist. So the seek comes from an object that is not the job, and the job then runs against a decoder that something else positioned. Any position or cached-frame state the job keeps may not match where the decoder really is. Letting the job do its own seek fixes that. It also means the CLI no longer mirrors the Run button through a separate grabber.

I'll give TExportJob a SeekToWorkAreaStart method and call it right after constructing the job, before the SIGINT handler is installed and RunExport starts. Since the job already holds video.Area, it knows the start. The method probably has to match SeekAndShow's behaviour, including showing the frame through the host, and that still needs a check. A test should check that after the call the decoder sits at Area.StartUs and the first exported frame is the work-area start.